Calls made from an atexit callback fail with "the interpreter is exiting" when that callback was registered after the module was imported but before its first call. Such calls should work like any other call, as the README's "Processes" section promises.

Today the module arms its interpreter-exit hook lazily. `watch_interpreter_exit()` runs inside `prepare_call`, so the hook is registered on the first call, not at import. Python runs atexit callbacks last-registered first. A user callback registered after import but before that first call therefore runs after the module's own exit callback. By then `exit_gate().closed()` is true, and any call it makes is refused with `kCannotStartAtExit`. I will arm the hook in `module_exec`, right after the crypto provider is installed and before `module_init_all`. Import then fixes the order: every callback registered after import runs first, while the gate is still open. If arming fails, import fails with -1.

I keep the call in `prepare_call`, because it is probably idempotent and costs little there. I still need to confirm that a second call does not register the hook twice. Callbacks registered before import still run after the module's callback, and that is expected. The test should run a subprocess that imports the module, registers an atexit callback that makes a call and awaits it, and never calls anything before exit. That call must complete rather than raise.